Saving a still PNG fails when the destination's file name is as long as the folder allows, even though that name is valid. Such a save should succeed and leave only the finished picture in the folder, with no temporary files behind.

The save probably goes through a temporary file in the destination folder that is then renamed over the target. That is why the existing test checks that replacing a file leaves only `Untitled.png`, with hidden files included. If the temporary name is built by adding a prefix or suffix to the destination name, a destination of 255 characters yields a temporary name past the per-name limit. The open fails, and the user gets an error for a name the file system would accept. I still need to look at how `writeStillPng` forms that name to confirm this.

The temporary file must stay in the same folder so that the rename still replaces the target in one step. What needs to change is its name: it should be no longer than the destination's. One way is a short fixed-length name, or a shortened stem. I extend the test with a name of 251 `n` characters plus `.png`. The test asserts that the write succeeds and prints the error text if it does not. The sorted directory listing, hidden files included, must then hold exactly `Untitled.png` and the long name, so no temporary is left behind.